The mouse configuration window's settings tabs (CUSTOMIZE, DPI, LIGHTING, MACRO) all live in one large widget class, so the code is hard to navigate. Each area should own its page building and refreshing. The DPI tab's edits must still reach the device when Apply is pressed.

Today MousecfgWidget builds its window in buildInterface and, in refreshPages, only calls updateProfileControls. Apply just calls writeAndReport(false), on the assumption that every page has already handed its values to the working set as they changed. I want each tab to have a build and a refresh method in its own file: mousecfgwidget_buttons.cpp, mousecfgwidget_performance.cpp, mousecfgwidget_lighting.cpp and mousecfgwidget_macro.cpp. The constructor calls the builds right after buildInterface, and refreshPages calls the refreshes after updateProfileControls. Then a slot change re-reads every page from the current slot of the working set.

The DPI tab is the exception. Its values are not pushed back as they change, so I add collectPerformancePages and call it in apply before writeAndReport. That way the write thread's copy includes them. The other paths into writeAndReport need a look to see whether they need the same collect. A test should edit a DPI value, press Apply, and check that the value is written. It should also switch slots and check that every tab shows that slot's values.